Read-only value boxes in the setting window and the shell dialogs look just like editable entries. They have the white entry background and the text cursor, so users try to type into them. Fields that cannot be changed should look read-only at a glance, and their text should still be selectable and copyable.

Today the setting window makes some line edits read-only, depending on `Form().Editable(field)`, and gives those a tooltip. In the shell dialogs, a box such as `Text1_1` holding the serial is read-only too. Only the behaviour changes, though. The palette keeps the entry Base colour and the hover shows an I-beam, so nothing tells the user the field is fixed. Disabling the fields would grey them out, but it would also block selecting and copying the value. So I'll add a shared helper next to `OkCancelButtons` in the dialog helpers header. It sets read-only, copies the Window colour into Base for the Active, Inactive and Disabled groups, and sets the arrow cursor.

Every place that currently calls `setReadOnly(true)` on a value box probably needs switching to the helper. That needs a look across the dialogs. In the setting window test I'll check, for each field, that looking read-only (Base equals Window and the cursor is the arrow) matches `isReadOnly()` exactly. Editable fields must keep the normal look. The shell dialog test should check that every line edit is read-only and styled this way.